Path-MTU discovery always starts from the MTU of the link the probes leave by. Some hosts cannot honour that. A policy or sandbox may refuse the socket option that lets probes leave whole whatever path MTU the host has learnt, or the link's MTU may be unreadable. On such hosts an oversized first probe is refused locally or leaves in fragments, and the reported path MTU is wrong. Discovery should start from a size that can actually cross. The report should also say whether the figure it gives is a real bound or only the starting point.

Today, with the MTU option set, the session sets `size_` straight from `sockets_.link_mtu()`. It assumes that value is usable and that a probe of that size leaves whole. The sockets layer now tells me more. `link_mtu()` and `route_mtu()` return 0 when they cannot say. `probes_path_mtu()` reports whether the option to send probes whole past the learnt path MTU was accepted. When it was refused, a probe larger than the learnt path MTU is refused here (IPv4, or IPv6 with "don't fragment") or goes out fragmented (IPv6). No router then answers "too big", so nothing smaller is learnt and the starting size would be misreported.

I'll compute the starting size in a helper. It uses the link MTU when probes leave whole and the link is known. Otherwise it uses the route MTU when that is positive and smaller than the link's, or when the link is unknown. If both are unknown it falls back to 1280 for IPv6 and 576 for IPv4. I remember that size as `start_size_`. I also keep a flag saying whether no larger probe could have crossed. That holds when the link MTU is known and discovery starts there, unless the option was refused and the route reports no figure; it includes the refused-option case where the route reports a figure no smaller than the link's. When the route MTU is used, or when a fallback is used, the start is only the kernel's or the family's figure. In those cases the result is only bounded if an answer taught a smaller size than we started with. That becomes `path_mtu_bounded` in the summary, next to `path_mtu_reliable`. The summary type and its printing probably need that field added; I should check.

Tests should run under the system-call filter tool. One case refuses the IP_MTU_DISCOVER setsockopt; check that discovery starts at the route MTU and is reported unbounded unless shrunk. Another refuses the ioctl that reads the link MTU; check the fallback path. A normal run should stay bounded.